The two ComandoRestauraBackup overloads (restoring one dump into a database file, and unpacking a backup archive then restoring its DADOS and XML dumps) are each one long function. Checks, lock handling, moving the old database aside, extraction, nested archives and cleanup are all interleaved through local lambdas and flags. This makes the order of the safeguards hard to see and review. I want each restore to read as a short sequence of named steps. Behaviour, return values and every log line must stay exactly as they are now, because operators rely on that log to diagnose failed restores.

Today the dump form checks that FArquivoFBK is a regular file and that FArquivoFDB passes ArquivoBanco and is not a symlink, then creates the target folder. If the target exists, it closes idle connections, takes a TravaBanco lock, deletes any earlier ".old", and renames the database aside while recording `movido`. After that it runs GbakRestore and checks that the new database opens through VerificaBancoAbre, deleting it if it does not. Only then does it remove the dump and the ".old" file. A local `falha` lambda writes the "Não foi possível restaurar o backup dos dados" line. It is used for some failures and not others: a missing dump and a folder that cannot be created return false with only their own line. The archive form checks the ZIP, creates the folder, refuses extraction if BancoSobrescrito finds a database the archive would overwrite, extracts, handles one nested .zip, and then restores DADOS and XML when requested.

None of this is wrong. The problem is that the invariants live in comments scattered across a long body, and the lambdas capture `log`, `FLocalFDB` and `FArquivoFBK` implicitly. I'll split each overload into private member steps called in order from a short driver. Each driver line will carry a one-phrase reminder of the invariant. A small per-run struct holds the arguments plus what has happened so far: the log scope, dump, target, the ".old" path and `Movido` for the dump form; archive, local folder, the two flags and the folder with its delimiter for the archive form. Passing that struct is better than turning the lambdas into functions with long parameter lists. Only the step that moves the database aside needs a non-const reference, because it alone records `Movido`. The structs are declared in the class header and defined in the source file, so their layout stays private.

The overwrite check is used twice and needs no class state. It becomes a free function in the anonymous namespace that takes the log scope, the archive and the local folder. The DADOS and XML restores differ only in the name, so one step parameterised by "DADOS"/"XML" and the requested flag replaces both blocks. I have to keep it logging "Restauração DADOS"/"Restauração XML" even when the flag is false, as the current code does, and build the failure line with the same text and path.

Where the generic failure line is written needs care. The driver must call the shared failure step only after target validation, moving aside, gbak and the open check. The missing-dump and folder-creation paths return false directly. Inside the steps, the lock stays scoped to the move-aside step, so it is still released only after the rename. A failed rename still leaves `Movido` false, and cleanup still deletes ".old" when it exists anyway.

Two small ordering shifts come from filling the struct up front. CaminhoOld and PastaDe are now evaluated before any checks. They are probably pure path computations, but I need to confirm neither touches the disk or throws on an invalid target. The nested extraction keeps its guard on `lista.front()` only in the failure message, the same as now. The header needs the private declarations, and the source a note that raises are not caught and are logged by the executor of the row.

Tests should pin down the exact log sequence and return value for each path. For the dump form: missing dump, non-.FDB target, symlink target, locked target, gbak failure, restored database that will not open (the target must be gone and ".old" must survive), and success (dump and ".old" removed). For the archive form: missing ZIP, an archive that would overwrite an existing database, a nested archive, and a DADOS failure that stops before XML.